The code in close_names does not match the project's formatting style. One condition line runs past the column limit, and a short stable_sort call is split over two lines when it would fit on one. The code should read as if the project formatter had produced it, so that later formatter runs and reviews do not pick up stray whitespace noise.

In close_names, each candidate gets an edit_distance score. A typed name of at least 3 characters that is a prefix or suffix of a longer name is capped at distance 1. The scored candidates are then stable-sorted by distance and deduplicated. The logic is fine. What is wrong is the layout. The long prefix/suffix condition sits on one line that is probably over the configured column limit. Meanwhile the stable_sort call with its comparator lambda wraps even though it fits on one line.

I will break the condition after the `t.size() >= 3 &&` operand and put the parenthesized prefix/suffix test on a continuation line. I will join the stable_sort call into one line. I won't reword the condition or restructure the lambda, so the behavior stays the same, including the comparator on `first` and the stable ordering. No test changes are needed. At most, running the formatter afterward should leave this region unchanged.